When a product tile in the other-products window opens a link, the browser or the link handler can take the focus away and leave that window behind. The window should stay in front across opening the link, so the user doesn't lose track of it.

Right now `OtherProductsWindow::openTileLink` checks that the URL is a web address. It then calls `m_linkOpener(tagged)`, or `QDesktopServices::openUrl(tagged)` if no opener is set, and does nothing about the window's place afterwards. Whatever the opener brings up, whether a browser or a modal confirmation, can pull focus away. When it goes, the window manager may hand focus to some other window. The news item window already solved this with its own private `ForwardAfterModal` helper. That helper raises the window once the modal hides or is destroyed, waits for a later modal that opens meanwhile, and takes the focus back during a short grace period.

I don't want to copy that class into a second file. The forwarding is moving to a shared `news/ui/WindowForwarding.h`, and here I wrap the open call in `stayInFrontAcross(this, …)`. The lambda captures `tagged` by reference. That is fine if the helper runs it synchronously, which I still need to confirm. The early return for non-web addresses stays outside the wrapper. A test should check that the window is raised and active again after a modal opened by the opener closes, and that nothing is raised once the window has gone.